Saving a project file replaces it even when the user has no write permission on the file itself, as long as the folder is writable. A read-only file can therefore be overwritten through the bridge. A save should fail the same way a plain write to that file would.

In saveFile, once the walk yields the entry, I reject anything that is neither a regular file nor a folder. I then hand the content to the atomic writer, which fills a temporary file in entry->folder and renames it over the name. The rename only needs write permission on the folder, so the file's own mode is never consulted, and a 0444 file gets replaced. I could compare st_mode against our uid and gid myself. That would miss ACLs, read-only mounts and immutable files. Opening the file for writing would catch all of those, but it means opening the real target, which I want to avoid. faccessat with W_OK, AT_EACCESS (effective ids) and AT_SYMLINK_NOFOLLOW, relative to the folder fd, lets the kernel give the same answer without opening anything.

I apply the check only to regular files that exist. If the file vanishes between the walk and the check, ENOENT lets the save proceed as a new file. Any other errno is returned through failed(). Whether faccessat honours AT_SYMLINK_NOFOLLOW on every kernel we target still needs a look. The test has to run without root's rights, because root passes mode bits; as root it should switch to nobody. It should pin that a 0444 file in a writable folder gives EACCES and keeps its old content.